Writing a cable journal or a result table to a Word report from an open window can leave out a group line entered since that window opened. The report should show the project as it stands at the moment of the click, the same as saving does.

Today TForm8::BitBtn2Click checks ProjectRoot, then builds the journal rows with BuildCableJournalRows from JournalKind and JournalNumber. TForm4::BitBtn3Click builds its cells straight from the tree in the same way. Lines typed in the group line window are probably held back until they are settled, so they do not reach the tree yet. Writing the project file already calls SettleGroupEntry first, and I am giving TForm1 a SettleProject wrapper so that every path that reads results, including the previews and printing, can do the same. These two Word export buttons need it too. The call goes after the ProjectRoot guard and is itself guarded on Form1, because these windows can outlive the main form's state.

I could make the report writer settle once for everything that calls it. But other paths read the tree without going through the writer, and putting the call at each entry point is clearer. Settling when nothing is pending should do nothing. I still need to check that it does not touch lines left from a dropped project; DropProject now tells Dan1 to forget them. A test should enter a group line while a journal window stays open, press the Word button, and check that the row appears. It should also check that pressing it with nothing pending changes nothing.